The restart at the end of an install picks ExitWindowsEx or InitiateSystemShutdownExW only from whether the window station is visible. That is wrong when another user elevates over the shoulder, or when SYSTEM runs on a visible station. Windows' answers are also not followed. The wanted behaviour: the call depends on who is asking. "Shutdown already in progress" counts as success. "Not ready" in a system context is retried. The simulated platform must be able to script all of this.

In the simulated platform, every restart request answers with the RestartRequest fault or with success, so the same answer comes back each time. A test cannot give a first request "not ready" and a second one success. The platform interface also gains a question: is the process's token user the user logged on in its own session? The answer can be none when it cannot be read. The simulation has to implement it and let a test set it. It defaults to true so existing tests still take the ExitWindowsEx road.

I'm giving the simulated platform a queue of answers. Each request takes the next one, whichever of the two calls makes it, and falls back to the fault lookup when the queue is empty. A per-call fault cannot do this, because it never changes between requests. The tests then pin down which call is picked for the session user, another user, SYSTEM, and the unreadable case. They also check that 1115 gives exit 0 with its log line, and that 21 is retried five seconds apart, at most four times, before the restart-required code comes back.